The Monte Carlo sweeps spend much of their time making random words one at a time. On x86-64 processors with AVX2 and the bit manipulation instructions, those words should be made in wide rounds, in a separate build of the sweep. Every draw must stay exactly what the plain generator would give, so results are unchanged. The tiled sweep in this file has to keep working against the reworked word machinery, its draws identical to before.

Right now the tiled sweep builds its generators straight from a seed and counts. TileWords hands the seed, a site count of 0 and the offset count to WordBatch. TileDraws copies the seed into its own Rng and keeps the offset count. In sweep_tile_with, the Draws object is built from a seed that mixes the tile index, sweep.base, sweep.step and sweep.colour, plus n_steps. The batched generator is being reworked so that a WordBatch no longer takes a raw seed. It reads from a source that holds the start state, the site and offset counts, and a hook for wide rounds. So the constructors here have to change to match.

I'll build a WordSource in sweep_tile_with from the same seed expression, with 0 sites and n_steps offsets, and pass it to Draws. TileWords takes the source by reference. TileDraws only reads its start and n_offsets, so it takes a const reference, and its draws stay exactly as they were. I'm making both constructors explicit so a source never converts by accident. The source must live as long as the cursor, which holds here because both are locals in the same scope.

A test should check that a tile's draws match the plain stream for the same seed: sites at 0 and an offset count that is not a power of two. Whether tiles should also get wide rounds is a separate question. The source here leaves that hook unset, so tiles stay on the scalar path for now.